Cancelling an effect preview should leave the undo list as it was before the preview began. Today, dragging an effect control such as the emboss height adds undo records, and Cancel puts the shape back by adding more records. The next Undo then brings the cancelled effect back on screen instead of undoing what the user actually did before, such as drawing the rectangle. After Cancel, the preview should be gone from the undo history. A following Undo should take back the step before the preview, and the cancelled effect should never reappear.

Right now `KeepEffectPreview` saves, for each selected shape, what it had when the preview of a slot began. `CancelEffect` then calls `RestoreKept` on each selected shape, and that restore goes through the undo-recording property setters and the opacity setter. The restore is deliberately recorded: the comment on `RestoreKept` promises that one Undo takes the Cancel back, and the effect-panel test checks this. So the preview's records plus the Cancel's records sit on the list, and Ctrl+Z replays the preview. That is the wrong thing for a user who pressed Cancel.

My plan is to take the preview back as a whole. I drop the preview's records from the undo list and restore the shapes with recording suspended, so the list ends exactly where it stood when the preview began. I considered calling `Undo` the right number of times instead. I reject that because it works in groups, and it would probably push the preview's records onto the redo list, where Redo could bring them back. A new document method, `DropUndoAbove(count)`, pops records down to a count without playing them and leaves the redo list alone. For the unrecorded restore I need the scoped disable/enable guard. The layer-naming code already has one privately (`TUnrecorded`), so I move it next to the document as `TdtpUndoSuspension`, beside a matching group guard.

Dropping records is only correct when every record above the starting count belongs to this preview. So the state gets `KeptUndoCount`, the list length when the preview began, and `KeptUndoTop`, a snapshot of the newest record taken after each of the preview's own changes in `Changed`. It is taken only when not `UpdatingControls`. The snapshot holds the count plus the command's Id, Name and Value. The count alone could match by accident once the list is trimmed or something is popped and pushed again. If `KeepEffectPreview` sees a different top when the same slot continues, something else was recorded in between, and I set the count to -1 for good. At Cancel I compare the top again, which catches a step recorded after the preview's last change. Starting a new slot resets the count to the current top, and `ForgetAllKept` resets it to -1.

`TakeBackPreview` must restore every shape the preview touched, not only those still selected. I walk the document's shapes and pair each kept entry with its `TdtpEffectShape`. If the pairs found do not equal `KeptEffects.size()`, some touched shape is not on the page shown. In that case I return false and change nothing, because dropping records without restoring that shape would lose its history. On that path, and whenever the checks fail, `CancelEffect` falls back to the old recorded restore. If the takeback succeeds, the per-shape loop skips shapes that were already restored but still handles the rest of the selection as before.

A few edge cases need care. With an empty list, `UndoCount() - 1` is -1, and `UndoTop` relies on `GetUndoCommand` returning null for that; I need to check that it does. The clamp in `DropUndoAbove` guards against a negative count. I also update the comments: the `RestoreKept` comment loses its "one Undo" promise, and the panel test's header says Cancel leaves no undo group.

For tests, the effect-panel test that cancels a shadow should now expect `UndoCount()` to be 0 rather than undoing back to the previewed page. A window test should draw a rectangle and note the undo count, then preview emboss with PageUp and Cancel. It should then check three things: the canvas matches the picture from before the preview, the count is unchanged, and Ctrl+Z removes the rectangle while the page shows through where it stood.